The whole-number test for quad edges in BlendFillExactly sits in a local lambda, so any other blit or fill path that needs the same "integer coordinate within range" rule has to copy it. The rule should be defined once and shared, with fill behaviour unchanged.

BlendFillExactly takes the exact path only when the quad is upright and all four edges, left, right, top and bottom, are whole numbers. Today that check is a lambda local to the function. It accepts a value only if its magnitude is below 1.0e6f and it equals its own floor. Because the lambda is local, nothing else can use it. Any sibling path that tests the same condition probably carries its own copy, and copies tend to drift on the bound or on how NaN is handled.

I am moving the predicate to a file-level helper named Whole with the same body. Here the call site just swaps the lambda for that helper. The early return on !upright and on any non-whole edge stays as it is.

The helper has to be declared before BlendFillExactly. The magnitude check must stay: it rejects infinities and huge floats, and NaN fails both comparisons anyway. Other places that do a similar floor comparison still need a look so they can use the helper too.

Tests should pin down the boundaries. Whole should accept integers and reject fractional values, values at or beyond the 1.0e6f bound, and NaN. An axis-aligned integer quad should still fill exactly, and one with a fractional edge should still fall back.